Saving a character sheet through a symbolic link currently leaves the link behind. The save should write into the file the link points to, so the link itself survives and other paths to that file see the new contents.

Right now WriteFileAtomically takes the path it is given, works out the directory with ExtractFileDir, checks the old file with stat, and then writes beside it and renames over it. When the path is a symlink, the rename lands on the link entry itself. That probably turns the link into an ordinary file, while the real file keeps its old bytes. I could refuse links, or write in place, but either would give up the atomic rename. What I want is to resolve the target first. If std::filesystem::is_symlink says the path is a link, I take std::filesystem::canonical of it and use that path from then on.

I need to be careful with errors. I pass an error_code so nothing throws. If canonical fails, for example because the link dangles, I fall back to the path the caller gave. Since the directory now comes from the resolved path, the temp file and the rename happen next to the real file, which keeps the rename inside one directory. The stat check for write protection also sees the real file.

A test should save through a link into a subdirectory. It should then assert that the link is still a symlink and that the real file holds exactly the bytes SaveToFile writes.